On Linux, asking the safety guard about a cache folder such as ~/.cache/pip, ~/.cache/thumbnails or a Flatpak app's cache directory returns "Personal User File (Protected)". The cleaners already treat these places as deletable. The inspector only shows the right verdict because its panel services patch the guard's answer afterwards. Any other caller of the guard gets a verdict that contradicts the guard's own deletion rules. The guard itself should describe these Linux cache places as disposable temporary caches. Real personal files, such as documents or a Flatpak's data folder, should stay protected.

SafetyGuard::evaluate recognises cache folders only by macOS-style fragments such as Library/Caches and Library/Logs. Anything that no earlier rule matches falls through to the personalFile verdict. Its deletion rules are broader. isSafeToDelete also admits the Linux markers in SafetyRules::linuxSafeToCleanMarkers and Flatpak cache entries. The inspector covers this gap with InspectorRules::withCleanerRules. That helper rewrites a personalFile verdict into a disposableCache one when guard.isSafeToDelete agrees, and both RightPanelServices::standard and the test fixture call it. So the explanation and the permission are reconciled in the UI layer, not in the guard.

I'm moving that reconciliation into evaluate so there is one verdict. I'll pull the existing Library/Caches verdict into a small disposableCache() helper, so the macOS branch and the new Linux branch produce identical text. Just before the final personalFile fallback, I'll return disposableCache() when the path contains a Linux safe-to-clean marker, or is a Flatpak cache entry, and isSafeToDelete also admits it. Requiring both conditions keeps the verdict from claiming more than the deletion rules allow. Placing the check last means earlier, more specific categories such as developer caches, AI model weights and leftover settings still win. After this, withCleanerRules is dead code. I'll delete it along with its declaration, and the panel services will call guard.evaluate directly.

The test should pin down ~/.cache/pip, ~/.cache/thumbnails/large and ~/.var/app/org.example.App/cache/fontconfig as disposableCache with isSafeToDelete true. It should also pin ~/Documents/letter.odt and a Flatpak's data/notes.db as personalFile with isSafeToDelete false. That covers the Flatpak edge where only the cache subfolder counts.